The two descriptor-backed streams for connected non-blocking sockets, the input side and the output side, each carry their own copy of the same machinery. Both own an endpoint, watch it for readiness once scheduled, report one event per readiness, tear down the same way, and handle a failed read or write identically. Only the watched condition and the event reported differ. Because the logic is duplicated, a fix to one side can miss the other. I want that shared behaviour to live in one place, with reading and writing behaving exactly as they do today.

Today FdInputStream and FdOutputStream each declare a constructor that wraps the descriptor in an FdEndpoint together with the ConnectionEnd. Each has a destructor that hands the endpoint to FdEndpoint::dispose. Each has a start that calls endpoint_->watch with a callback that checks a weak pointer, clears watching and delivers the event. Each has a stop that unwatches if the endpoint still exists, and a release that resets it. The bodies differ only in the FdCondition passed (readable or writable) and the StreamEvent delivered (hasBytesAvailable or hasSpaceAvailable). On the failure path, read and write both read errno and check it with a file-local wouldBlock helper. If the error is EAGAIN, EWOULDBLOCK or EINTR, they re-arm watching and return 0. Otherwise they call fail with strerror, signal connectionEnded, and return -1.

The two sides already derive from different bases, InputStream and OutputStream, so a plain common base class doesn't fit without multiple inheritance or pushing fd concerns into the abstract streams. I'll write a class template, FdStream, parameterised on the base, the FdCondition and the StreamEvent. It derives from that base, owns endpoint_, and implements the destructor, start, stop and release once. The constructor is protected, and the concrete classes inherit it with a using-declaration. Their static make functions call new from inside the class, so the inherited protected constructor stays reachable. The failure path becomes a protected member, afterFailedCall(int error), that read and write return directly. That lets the wouldBlock helper go. Since the header now uses EAGAIN and strerror, it needs cerrno and cstring.

A template base has some pitfalls. Inside it, weak_from_this, deliver and fail come from a dependent base, so they must be written as this->. The lambda captures this to reach endpoint_, as before, and the weak-pointer check still guards against a destroyed stream. stop keeps its null check because release may already have reset the endpoint. afterFailedCall assumes endpoint_ is non-null. That matches the old code, which dereferenced it in the same place, presumably after read and write have already checked it. The end-of-stream path in read, the 0-byte read, stays in FdInputStream. So does the partial-write re-arm in write.

Nothing in the callers needs changing for this. The RFCOMM and local-socket managers are separately being moved onto a shared socket-session helper, which probably still builds these streams through make. That helper still needs a look to confirm it duplicates the descriptor for the output side the way the managers did before.

Tests should pin down behaviour that is unchanged. Each stream reports its event once per readiness and not again until a read or write re-arms it. A would-block error returns 0 and re-arms watching. A real error returns -1, moves the stream to error status with the strerror message, and ends the connection. A 0-byte read still reports the end once. Destroying a scheduled stream must not deliver any further events.